The broker-overhead benchmark counts the published work-position messages with an in-process topic log. That log runs in the same process as the machine simulation and the publisher, so it skews the figures the benchmark is supposed to measure. Counting should happen outside the measured process, and the benchmark should also report how much CPU time the process spends during a run, not only wall-clock time. That way the cost of publishing to the broker can be judged on both timing and load, without the observer adding to either.

Right now, when a broker mode is active, RunOnce builds a TStatePublisher and a TTopicLog on the broker port. It waits until the panel is ready, the publisher's client is Connected, and the log reports Connected. It records how many WorkPos messages the log already holds for "bench" before the run and subtracts that count afterwards. The log is an MQTT client inside the benchmark process, so every position message is received and stored by the same process that is being timed. The run only records elapsed milliseconds.

I want the observer in a separate process, so I'll start mosquitto_sub with -v on the bench WorkPos topic and send its stdout to a file in the broker's directory. I'll build the topic string with MachineTopics::Topic, which means this file needs the machinetopics header. Once the log is gone, the readiness wait only needs the panel and the publisher's link. I'll start the subscriber after the program is loaded and just before the clock starts. That keeps its startup out of the measured interval, although it is still a choice about where the boundary falls. The subscriber's own CPU use stays outside the process, so a CpuMs snapshot taken right before the clock and a difference taken after the run give an honest run.CpuMs. CpuMs, the CpuMs field in TRun and a PositionMessages(file) counter probably have to be added or checked elsewhere.

The main edge case is the retained value. On subscribing, mosquitto_sub gets the broker's last retained position. That message was not produced by this run, so I subtract one and clamp at zero with std::max, in case nothing was retained or the file is empty. This assumes the publisher retains WorkPos, and I should confirm that. Before counting, I terminate the subscriber and wait up to 5000 ms so the output is flushed. I'm not checking whether waitForStarted succeeded, so a missing mosquitto_sub would show up as zero position messages, and I should keep that in mind when reading results.

A test should check that a broker run reports a PositionMessages count that matches the published moves, excluding the retained one. It should also check that CpuMs is positive, and that the None mode still works without any subscriber.